The boundary tests that scan the window source files repeat the same loop. Both windowsHoldNoSql and windowsNeitherWaitNorTurnEvents walk every window file, run a finder over its code, and prefix each hit with the file's path. Each new boundary rule would copy that loop again, and the copies could drift apart in how they report findings. I want each window-wide check to state only which finder it applies and what the failure message says. Behaviour and failure output should stay exactly as they are today.

Right now windowsHoldNoSql and windowsNeitherWaitNorTurnEvents each call windowFiles(), iterate the map, and for every string their finder returns (sqlIn or waitsIn) append "path: what" to a QStringList. The two loops are identical apart from the finder. The SQL test also asserts windows.size() > 10, which guards against the scan silently finding nothing. Both finders have the same shape: they take a const QString& and return a QStringList.

I'll pull the loop into a small helper, inWindows, that takes a plain function pointer with that signature and returns the prefixed findings. A function pointer is enough because sqlIn and waitsIn are free functions that capture nothing. A std::function or a template would add generality nobody needs yet. The helper goes after windowFiles() so it can call it, and before waitsIn so both tests reach it. The output format, key + ": " + what in map order, must match exactly, so failure messages don't change.

One detail: the size guard used the local map, and that map no longer exists. I'll keep the check by calling windowFiles().size() directly in the SQL test. That reads the files twice, which costs little in a test. The wait test never had the guard and still won't. No new test is needed, since the existing finder tests (sqlFinderSeesAStatement, waitFinderSeesAWait) and the two window tests cover the helper's behaviour. The window tests should still pass on a clean tree and list the same lines when they fail.